The upload time-out on the results-upload screen is counted from frame ticks, so it drifts from the real time-out whenever frames run slow, fast or irregularly. A server that drips its reply can hold the player longer than promised. The bound should follow wall-clock time, in step with the name-check screen.

Today CUploadResult keeps m_sendWaitMs as a float. It zeroes it when the upload is asked for and adds timeTick to it in both SEND_INTRO and SENDING. Once it reaches getRankingWaitLimitMs(), the screen calls cancelRankingRequest(). The bound therefore depends on how the frame delta is fed, not on real elapsed time. The server's drip runs on the real clock, so the two can disagree. CSelectName has the same pattern with m_checkWaitMs. I'd rather fix both together than patch one screen's tick accounting.

My plan is a small RankingWait in RankingStore.h with start() and isOver() on a real clock, and I think it should probably take the limit from getRankingWaitLimitMs() itself. Both headers then hold a RankingWait instead of a float. start() goes where the counter was zeroed. SEND_INTRO no longer needs to accumulate anything, because the clock runs anyway. The DRIPPING test case has to pace its frames with a short real sleep until the state reaches SEND_END or later. That way the real-time bound actually elapses rather than being skipped by fast frames.